When the output-folder box in the options dialog is empty, holds only blanks, names a folder that does not exist, or holds a relative path, the browse button opens the folder browser at an arbitrary row, wherever the tree happens to put its current item. Pressing OK then silently picks that unrelated folder. In these cases the browser should open at the user's Music folder, or at the home folder if there is no Music folder, so that accepting straight away gives a sensible, predictable output folder.

The browse button next to the output-folder box opens a folder browser, and when the box holds something usable the browser starts there. When the box holds nothing usable, the start point probably comes from whatever the tree view marks as current once the model loads. That can be any row, and since OK takes the current row, a user who just confirms the dialog gets a folder they never chose. The existing BlankFolderDoesNotPreselect test covers the case where the user actually picks something. Nothing yet pins down what the browser shows, or what OK returns, before the user touches it.

The rule I want is narrow. If the box does not name an existing absolute folder, start at home's Music folder if it exists, and otherwise at home. I prefer this to leaving the tree unselected, because with no selection OK would either do nothing or fall back to the same arbitrary row. A defined start folder gives OK a clear meaning. The selection logic in the dialog and browser code still needs a look to find where the fallback belongs, probably where the start path is worked out before the browser is created.

The inputs to cover are an empty box, with and without a Music folder, a box of blanks only, a path with a leading blank, a path to a missing folder, and a bare relative name like "Music" when no Music folder exists. The relative case matters because "Music" must not resolve against the working directory. With no Music folder it has to land on home. For the leading-blank case the expected result is the Music folder whether the path is trimmed or treated as unusable, so the test accepts either behaviour.

The test makes the temporary home the root, creates Music when the case asks for it, and hooks OnCreate on the browse dialog. A zero-delay timer then runs once the browser is live. It reads the tree's current index through the file path role, records it, and clicks OK. The test checks two things: the recorded folder equals the expected Music or home path, and the box afterwards holds that path with a trailing slash. I run these as parameterised cases named by their labels, so a failure points straight at the input that broke.